Every project's preview opens a fresh runtime frame. Each frame makes the web view fetch, decode and hold its own copy of the same multi-megabyte runtime script, so switching between projects keeps wasting time and memory. The script should be loaded once and reused by all preview frames while the application runs. Tests should be able to see how often the web view asks for it.

Today the GTK shell creates its web context with the document viewer cache model. The runtime page is served with no-store and carries its script inline, so nothing is shared between frames. The other files are moving the script out to its own preview-scheme path. That path is served with an immutable, long max-age header and is named with a content version key. The asset service keeps its decoded bytes, and the CSP allows that path. Even with all of that, the document viewer cache model would still not keep the script. The viewer's memory cache drops a resource as soon as the last document using it goes away. Because each project replaces the frame, the cache would already be empty when the next frame needs the script. Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps the resource for a while after its last user has gone, which is exactly the reuse I want. I should probably check that the larger cache model does not change other behaviour that matters here.

To make reuse testable, on_preview_scheme logs each request whose path starts with "/runtime" through GtkShell::test_log. Project files are not logged, because their paths start with /assets/, not with /runtime. A shell test should open several projects in turn. The page should be requested every time, since it is no-store, while the script should be fetched far fewer times, ideally once.